Whole-buffer passes such as statistics, bounding box, max feed, max rapid Z, kind counts and the batch dump fetch every record individually by index. On large toolpaths this per-record lookup is wasteful. These passes should walk the buffer more cheaply while producing exactly the same records and results.

Today each pass loops i from 0 to recordCount and calls RecordAt(i). That probably costs a chunk lookup per record and whatever normalisation RecordAt applies. I want a single walk in ToolpathDatabase that asks WorkBuffer for each chunk once and then iterates plainly within it. It must hand out each record exactly as RecordAt would. So an out-of-range record still goes through Retire before the visitor sees it, and a chunk that was never written (nullptr) yields a default zero record, matching what CopyOut produces. I should confirm RecordAt behaves the same way in that case. The last chunk is usually partial, so ForEachChunk passes count − first when that is smaller than kChunkRecords.

Callers change from loops to lambdas, so continue becomes return. BoundingBox calls db.PrevMotion(i) from inside the visitor. That moves the cursor, and I need to check it never reallocates chunks mid-walk. ComputeStatistics still takes RecordAt(0) for its starting point. Tests should compare every pass against the old indexed loop on buffers with unwritten chunks, a record count that is not a chunk multiple, and out-of-range records.